Measuring a line of text that the cache has not seen runs QFontMetrics::horizontalAdvance. Drawing that line later lays it out all over again through QTextLayout. For ordinary plain text this is the same work done twice, and it is slow when many new lines are seen, as when a screenful changes. Plain lines should be measured and made ready to draw in one cheaper pass. Widths and drawing must not change.

Today TFontLines::Line stores only the QFontMetrics width of a new text and leaves Shape empty. Shaped then builds a QTextLayout with a line wide enough never to wrap, set left to right. It takes its glyph runs, natural width, advance and height, and repoints each run's raw font at the shared one. For simple text this is the costly path twice over. I want a plain shaper kept per font beside FFont, built from the same QFont. When it can handle a text, it gives the whole shape at once, which costs less than measuring. The width then comes from that shape's Advance, rounded with qRound to match what QFontMetrics gives. When it cannot, the width falls back to horizontalAdvance and the shape is still made lazily on first drawing. That way only-measured text is never laid out.

The layout code moves out to a free ShapeByLayout so both paths share one TShape type, which becomes TLineShape from the shaper's header. Plain shapes probably need their raw fonts shared too. Whether the shaper already hands out shared raw fonts still needs a look, since Shaped now returns early for them. Tests should check that plain widths equal the QFontMetrics widths. Plain runs should draw the same as laid-out ones, and texts the shaper refuses should still go through the layout path.